The givingUpRetriesAfterADelay test in TestChatServiceConnection is flaky on slow machines. It expects exactly three and then exactly five "connection false" entries. By the time the check runs, the delayed reconnect step may already have fired again, so the count overshoots. The test should tolerate this while still checking the same behaviour.

Today the test waits with QTRY_COMPARE for the "connection false" count in streams.entries to reach exactly 3 after the first closeRelay. It then waits for exactly 5 after the second. These counts are not stable. After the socket gives up and emits "reconnect_failed", a delayed step tries again. On a slow machine that step can run more than once before QTRY_COMPARE samples the count, which then skips past the exact value and the wait times out. The behaviour under test is fine. Only the assertion is too tight.

For the first wait I'll require at least three. For the second I'll note the count just before closeRelay and require at least two more than that. That keeps the check that the drop really happened without relying on earlier totals. The key assertion stays as it is: after clearSession, no connection beyond the second appears within 800 ms. That still proves that a delayed step waiting when the session is cleared builds nothing.